The server keeps Option.ini, the daily log, Client.mdb and the device settings beside the executable. A hotel install may have the program in a read-only place, so the data has to go elsewhere. Users want a --data-dir option that moves every file of a run into a chosen folder. Driver and reader libraries should still be found beside the executable.

TServices has one folder today, Directory, documented as the folder of Option.ini, the daily log and Client.mdb. BuildServices takes that single directory. In practice it is the executable's folder, so the same path also serves for finding a driver library given by a relative path and the reader library. Once the data folder can be chosen on the command line, that shared meaning breaks. The libraries still belong beside the executable, and the data does not. I'm keeping Directory as the data folder, with its trailing separator, and adding ProgramDirectory for the executable's folder. I'm not reusing the data folder for library lookup because a relative --device path would then quietly start resolving inside the data folder.

Whatever builds TServices, probably the program unit, now has to fill both fields. The driver loading code needs a look so that it reads ProgramDirectory. A test should run each mode with --data-dir and check that Option.ini, the log, Client.mdb and the simulator settings all end up in that folder, and that nothing is written beside the executable.